The libgpiod 1.x and 2.x GPIO backends each carry their own identical chip-collection class: it lists chips and opens one by name, mapping a failed open to an errno. Bug fixes to that shared logic have to be made twice and can drift apart. One shared implementation is wanted.

Today the 1.x file defines a LibgpiodChips class that lists through DescribeDeviceChips. Its Open clears errno, calls gpiod_chip_open_lookup, turns a null result into errno, or ENOENT when errno stays zero, and wraps the handle in that file's LibgpiodChip. The 2.x file has the same class, calling its own OpenChip instead. The only differences are the chip class and the function that opens a chip by name. So I move the class into a shared header as a template over the chip type. Its constructor takes a plain function pointer, gpiod_chip* from a const std::string&. Each version's file keeps its LibgpiodChip in its anonymous namespace and passes its opener. The 1.x file gains a small OpenChip wrapping gpiod_chip_open_lookup.

I use a function pointer rather than a second template parameter or a virtual hook because the opener is just a free function, and this keeps MakeGpioChips a one-liner. The header takes over the gpioport.h, cerrno and gpiod.h includes, so both files drop them. The 2.x file still needs devicenames.h. A test should pin down that a failed open with errno left at zero reports ENOENT, and that a set errno is passed through unchanged.